The source tree does not match the project's formatting style, so running the formatter over it produces a large set of unrelated changes. This file and its neighbours are among those affected, and that noise makes real changes hard to review. In the property-applying switch, the case labels sit at the same column as the switch keyword instead of one level deeper. Please bring these files in line with the formatter's output: indentation, trailing-comment alignment, and line wrapping. Nothing about how values are read, written or applied may change.

Today `Apply` takes a `Slot` and a `StreamValue` and switches on `slot.kind`. It range-checks integers through `IsInteger`, accepts booleans either as a stream boolean or as the identifiers "True"/"False", and maps identifiers to enum indices through `slot.enumRef.set`. It truncates text to `slot.maxBytes` and resolves named colours and charsets. It builds the font-style bit mask from set elements and splits picture data into a class name and payload. The logic is fine. The only trouble is layout: every `case` label starts at the same column as `switch`, and the formatter now wants the labels indented one level, with their bodies one level deeper still.

The cause is that this code was written in a style that differs from the formatter's settings. Probably the code came first, or the style setting for case labels was changed later, and nobody reformatted afterwards. The other files have the same drift. Trailing comments in `ValueType`, `StreamValue` and `FontRecord` are padded to an alignment the formatter does not produce. `PictureRecord::clear` is squeezed onto one line. The int16 range check in `ComponentWriter::integer` wraps even though it fits within the column limit. The test helper's name lists are wrapped by hand.

I could hand-edit only the lines a reviewer has complained about, or fence the switches with formatter-off markers. Neither is worth it. Hand edits drift again, and markers leave permanent exceptions to the style. Running the formatter over the affected files and keeping its output as-is gives a result the next run will not touch. That is the point of the exercise. I will do this as its own change, so the whitespace churn never mixes with a behavioural edit.

Because the change is purely mechanical, I have to make sure no token moves across a boundary. In `Apply`, the nested `else return false;` inside the font-style loop must stay attached to the last `else if`. In the boolean case, the trailing `return true;` must remain after the if/else chain and outside it. The final `return false;` after the switch must stay where it is, since it covers any kind the switch does not return for. The picture-data comment and its bounds check against `PictureRecord::kMaxClassNameBytes` must come through unchanged. In the reader's `value` switch, the fall-through from `False` to `True` and the grouping of `LString`, `Utf8String` and `Binary` under one block must survive the re-indent. The `out.kind` ternary in that block may wrap differently, but it must keep the same operands.

Other files need the same pass. These are the reader/writer source, the stream header with `ValueType` and `StreamValue`, the record header with `FontRecord` and `PictureRecord`, and the settings tests. In the tests, the mutation switch in `DamagedFilesNeverCrash` has its one-line cases expanded. The `StandardRecordNames` lists get re-wrapped, the second into aligned columns. The strings and their order must stay exactly the same, because the tests depend on that list. Any other file the formatter would change probably deserves a look too, but I will keep this change to formatting only.

For verification, the existing tests should pass with no edits to their expectations. That covers the round-trip of settings, the damaged-file fuzzing, and the record-name list. If the build has a formatting check that runs the formatter in dry-run mode, it should report these files clean afterwards. Comparing the compiled objects, or just confirming there are no new warnings about switch coverage, is a cheap extra check that nothing but whitespace changed.